The header that describes listed past logs doesn't match the formatting the rest of the codebase is being brought to. Its status kinds are crammed onto one line each. The `Status` declaration runs far past the line limit, and the trailing comments on `PastLog`'s fields are padded to a column that no longer lines up with the others. Diffs and reviews suffer from this drift. I want the file laid out as the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The header defines `StatusKinds` with several empty tag structs: `Tickable`, `UploadedLive`, `InDoneList`, `BeingWritten`, `NotALog` and `Bak`. Each is written on a single line that holds both braces and the defaulted `operator==`. `Copy` and `Unreadable` are already spread over several lines because they carry a member. `Status` inherits from `StatusKinds` and from an `errors::OneOf` over all eight kinds, and that whole base list sits on one very long line. In `PastLog`, the comments after `name`, `size` and `time` are aligned one column further right than a formatter would put them.

Other files in the project are getting the same treatment: include blocks sorted, long base lists wrapped, empty kind structs expanded. This file should follow suit, so the goal is to produce the formatter's output exactly rather than hand-pick a style. That means expanding each empty struct to put its `operator==` on its own line inside braces. It also means breaking the `Status` base list after `StatusKinds,` and wrapping the `OneOf` template arguments with a continuation indent aligned under the first template argument. Finally, the `PastLog` comments get pulled one column left so they stay aligned with each other. A hand-crafted layout would only be undone on the next formatter run.

Nothing semantic may move. The kinds keep their order inside `OneOf`, which probably matters for any index-based access. `using OneOf::OneOf` stays. Member defaults (`size = 0`, `time = 0`, `place = Place::Logs`) stay, and so does comment wording. I have to be careful not to reorder or drop a template argument while rewrapping.

No new test is needed. The existing tests for status display and past-log listing should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter over the file afterwards yields no further edits.